Two things in the desktop client's defense and list windows misbehave. When active defense raises a notice or prompt, the main window is restored even if the user sent it to the tray or minimised it, so the window jumps back into view uninvited. It should only come to the front if it is already on screen, and it should stay where it is. Separately, adding a program to the black or white list fails without a word when its path cannot be stored, such as a path containing a line break. The user should be told the add failed.

Right now DesktopApp hands DefenseWindows a callback that calls RestoreMainWindow() before a notice or prompt. That restores the window even when the user hid it in the tray or minimised it. The notice or prompt already tells the user what happened, so nothing needs to un-hide the main window. What I want is smaller: if the window is visible and not minimised, raise and activate it. In every other case do nothing. I'll put this in the window-placement helpers as BringToFront, next to CentreWindow and PlaceInLowerRightCorner, and have it return early on a null pointer. It must never move the window. raise() and activateWindow() should leave the position alone, and I'll pin that down in a test.

The list problem is in FormBlackAndWhiteList::Add. It calls AddToDefenseList and ignores the result, then refreshes, so a path it refused looks like a no-op with no explanation. AddToDefenseList appears to return a count, with 0 meaning nothing was stored. That covers a path with a line break and probably a list file that cannot be written. So when the user picked a path and the count is 0, I'll show a message box reading "无法添加到名单：" followed by the path. A cancelled dialog, with an empty path, must still say nothing. The refresh stays as it is.

I'll test both. For BringToFront: a hidden widget stays hidden, a minimised one stays minimised, and a shown widget moved to a known position is still visible and at that same position afterwards. For the list, I'll extend the existing add test. After the normal adds, no message box has appeared. Then I pick a file whose name contains a newline. The row count stays at 2, and exactly one message box appears with that text.